The storage tests can hang or pass silently. A dialog that nobody answers waits for a person, and an answer that never finds its dialog goes unnoticed. An unexpected message box is not caught either. Every test program should fail such cases at once, with their text, so that test runs never stall.

Today the storage test runs under QTEST_MAIN. In the case where the project name holds "中", it sets up a file-dialog answerer with Dateiwahl("") and then checks that it saw nothing. That only shows no dialog came before the check. A dialog that showed up later, or a leftover answerer, would not be reported. I want the shared test helpers to provide a common main in TOVIK_TEST_MAIN. It should fail any modal dialog that goes unanswered past the deadline, and it should route unexpected messages to Unerwartet.

With that main in place, the storage test no longer needs to plant an answerer just to see nothing. If SystemInDatei opens any dialog, the main's watcher fails the test by itself. I also add a cleanup() slot that calls AntwortenAbschliessen, so an answer still waiting for its dialog at the end of a test function fails that function rather than leaking into the next. The report tests get the same cleanup and main. The window tests get the same cleanup too. A test should confirm that the "中" case records exactly the expected message and opens no dialog.